The recording export window accepts requests it should not. You can confirm a recording whose hours and minutes come to nothing, including when both fields are left empty, or one with no data type ticked, and nothing useful is recorded. The same happens when the chosen file is a named pipe or a folder. A pipe is worse: the window stalls until something reads from the other end. The window should refuse all of these with a clear message box before any recording is requested. For a chosen file that is not a plain file, the message should say what it is instead.

Today the confirm handler in saveFileSetWidget checks several things before it emits sig_savePlotFile: that a device is selected, the sign and upper bound of the hours, that the hours and minutes are whole numbers, how far ahead the start is, and pending recordings on the device or the file. Of the duration and type fields, the existing test only ever varies the hours. It always puts "1" in lineEdit_4 and always ticks checkBox_press. So it cannot catch a duration that sums to zero or a request with no type checked, and nothing else stops either one.

I want two new refusals on the confirm path. One is "错误提示|保存时长不能为0" when hours and minutes together are zero. That includes both fields being empty, so an empty field has to count as zero and not fail the whole-number check. The other is "错误提示|请至少选择一种保存数据" when no type box is ticked. Going by the companion history test, both should fire before the file dialog opens, so the user is not asked for a file for a recording that cannot happen. The "0, 0" case has a space before the minutes. The parsing has to read that as zero and not raise the not-whole-number message. QString::toInt probably tolerates surrounding whitespace, but the test pins the behaviour either way.

The pipe is the serious case. If the window opens the chosen path for writing and that path is a FIFO, the open blocks until a reader appears, and the GUI thread hangs with it. So the file's type has to be checked without opening it, after the dialog returns a path and before anything writes to it. If the path exists and is not a regular file, the window shows "提示|<path>无法写入（不是普通文件，而是…）" with the kind named: 命名管道 for a pipe, 文件夹 for a folder. I prefer this to opening non-blocking and handling the failure. A type check gives the user the reason directly and never touches the pipe. A path that does not exist yet must still be allowed, since that is the normal case.

For the tests, I change the data column in confirmButtonChecks from hours to a "hours,minutes" pair split with QString::section, and add a pressure flag for the single type box. The accepted row stays "1,1" with pressure ticked, so the emitted arguments still carry 3660 seconds. The existing rows keep their expectations, and I factor the repeated message texts into local constants.

A new data-driven test, chosenFileThatIsNoFileIsRefused, makes the chosen path into either a named pipe, through the PipeTrap helper, or a folder made with mkpath. It then sets one minute and the current type and clicks confirm. It checks three things: the click returns in under 2000 ms, exactly one box with the expected reason appears, and no request is emitted. I deliberately do not route the device to a real serial link here. If the refusal were wrong and a recording went ahead under a root test run, it could put its file where the device should be. The test therefore stays with a plain device list of {3}.

The fixed Seams path, m_dir's chosen.csv, does not fit this test, so it uses its own QTemporaryDir for the special path. I also rewrap the long scheduleSave line in the unusable-readings test, which changes nothing in how it behaves.